The office screen offers no way for the player to ask for Accounting's report of the week's wages and expenses every week. The game can show that report, but the player cannot switch it on. Add a "Weekly accounts" option to the office's status strip. It must carry an accessible name and be reachable with Tab, and it should be remembered between runs as the player's own preference, not saved with any game.

The game already has the switch for this, `game.state.show_expenses`. Nothing on the office lets the player reach it. I'll put a checkbox at the right end of the status strip, after the stretch, and give it an accessible name and a tooltip. Toggling it sets the state through a small `set_weekly_accounts` helper and emits a signal. GameApp listens for that signal and writes the value to QSettings. It reads the value back at start, after `start_up`, since a loaded save should never be what decides this option. In `render` I sync the box from the state under a QSignalBlocker, so a redraw doesn't write back or emit.

The office tests count named controls and walk the Tab order. The checkbox is a new focusable control with a name, so the count goes from 19 to 20. The Tab order gains "weeklyAccounts" as its last entry, after "label13", because the strip sits below the commands. The first key press still lands on "command6", and the test should keep checking that.